A terminal that keeps sending signals, with HUP and INT arriving repeatedly after the first TERM, must not change how dbcourier ends a backup already under way. Today nothing checks that signals arriving late, even while the program shuts down after its task, are treated as the same request and leave the task's own exit status. A successful backup should still end with status 0 and a complete file. A backup stopped by a full disk should still end with status 1 and its single error box. No partial file may remain. This should hold offscreen and on a real X display.

Until now, the shared signal handling restored the default action once the closer object was gone. The test in the Qt UI services suite expected SIGTERM to be back at SIG_DFL after the closer's scope ended. So a HUP or INT arriving while the program tears down after its task could kill the process by the default action. The exit status would then be 128 plus the signal, not the task's own status. That behaviour is being changed so the handlers stay until the process ends. The dbcourier fault tests need a case that exercises it from the outside, against the real program.

The new case follows the existing pattern in this file. Each round writes a BACKUP job with GDBpath pointing at the test database and starts the program as a ChildProcess with a very large file size limit. It waits until the `.dbcourier-partial` file appears, so the signals reliably land mid-task. For the full-disk variant I lower RLIMIT_FSIZE on the running child with prlimit to 4096 bytes. That reproduces a full disk without needing a real one. Then the storm helper sends TERM, followed by HUP and INT every 10 ms, until the child ends, bounded by kRunLimitSeconds. I put that loop in a shared SignalStorm header rather than repeating it per test, because the exporter and workbench tests need the same storm.

The assertions pin down the task's own outcome. For a backup that completes: status 0, no box, and the backup restores all 60000 rows. For a full disk: exactly one box beginning "Error: The backup of … failed:", and no .gbk left behind. In both cases the partial file is gone. I run three rounds of each, because whether a signal lands during the task or during shutdown is timing-dependent. A single pass could miss the window where the old code would have died by the default action.

The offscreen platform may hide behaviour that only shows on a real display, such as the window manager, X connection teardown, or event-loop differences at exit. So I add a wrapper test that starts Xvfb and a window manager the way scripts/run does. It reruns just this fault test as a child inside that display and checks the child's status and its "[  PASSED  ] 1 test" line. It skips when no virtual display can be started, and skips itself when it is already the child, to avoid recursion. The child also needs the right QT_QPA_PLATFORM, which other suites now take from ProgramPlatform(). The dbcourier support probably needs to pass the display environment through as well, which still needs a look.